Pressing Escape in a skinned dialog does nothing today; only the close box cancels. Escape should cancel the same way, but only when the focused widget (an embedded web page, for instance) has not already used the key. A dialog object that has run once should also be able to run again. At the moment a second run probably returns at once with the old end code. Ending the dialog from its init hook must still make the run return straight away. The dialog tests also need a safety net, so that a modal test that goes wrong fails instead of hanging the suite.

Right now the toplevel's "key-press-event" goes to KeyPressThunk. That handler deals only with Tab and returns FALSE when the Tab order is empty. The close box raises "delete-event", and that path calls OnCancel, whose base version ends with IDCANCEL. Nothing connects Escape to OnCancel. There is also a second problem. Create never resets m_nResult, m_bEnded or m_bDestroyed before it calls OnInitDialog. If DoModal goes through Create, which is probably the case, a second run on the same object still carries the ended state from the first run. It would return at once.

For Escape, I don't want to test the key inside KeyPressThunk. That handler runs before the window passes the event on to the focused widget, so a web view would never see Escape. The better fit is g_signal_connect_after on the same signal with a new UnusedKeyThunk. An after-handler runs only when nothing earlier returned TRUE. Since the window's default handler is what delivers the key to the focus widget, the dialog only sees Escape when that widget left it unused. The thunk compares keyval against GDK_KEY_Escape, calls OnCancel, and returns TRUE. Any other key returns FALSE and keeps propagating. Because OnCancel is virtual, a subclass that refuses to cancel on the close box also refuses on Escape. I check only the keyval, so Escape with modifiers held also cancels. That seems acceptable.

For re-running, I reset m_nResult to -1 and clear m_bEnded and m_bDestroyed in Create, just before OnInitDialog. The order matters. An EndDialog call from inside OnInitDialog has to stick so that DoModal returns at once, and it will, because the reset has already happened. The cost is that EndDialog called on an object before DoModal no longer sticks, since Create wipes it. The header still says EndDialog quits the loop "also before it started". That wording probably still holds for the window between Create and the loop, but I should reread it. I will document on Create that the end code is reset to -1, and extend the close-box note to mention Escape.

The existing test ends the dialog before DoModal, so it has to change. RecordingDlg gets an endInInit field. When it is nonzero, OnInitDialog calls EndDialog with it. The test then expects IDNO, clears the field, and runs the same object a second time. An idle callback sends Escape to it, and the test expects IDCANCEL. That one case proves both that the object runs again and that Escape cancels. I'll rename the test to say so.

Synthesizing the key needs care. The event's window field has to hold its own reference, because gdk_event_free drops one. It also needs a keyboard device from the default seat, which GTK probably wants before it routes the key. gtk_main_do_event then delivers the event to the toplevel. No widget in the skin takes focus and consumes Escape, so the after-handler should fire.

If Escape is not handled, or a reset is missed, a modal test would hang forever. So the fixture adds a 20-second GLib watchdog in SetUp that calls EndDialog(-99) on whichever dialog RunModal is currently running, and TearDown removes the source. RunModal records the dialog, runs DoModal and clears the pointer. The existing posted-message test switches to it as well, so a failure there shows up as -99 rather than a stuck run.